On the account pictures menu, the world top ten and statistics icons sit too low in the right-hand margin beside the side picture, and probably crowd or overlap the menu counter below them. Move them up so both icons sit clearly above the counter, with comfortable spacing between them.

In MenuAccountPictures::Show, worldTopTen_ and statistics_ are placed with place.FixedRect at x 706. They sit at y 100 and 152, each 48 by 48, so there is only a 4-unit gap between them. The comment says both belong above the menu counter, but the lower icon ends at y 200. That is probably too close to where the counter is drawn. I'll still check the counter's actual rectangle. I want to keep these icons in fixed coordinates that scale through place, like tournament_ and the others, rather than anchoring them to the counter. That keeps the layout consistent with the rest of the method. So I'll raise worldTopTen_ to y 80 and statistics_ to y 140. That puts the bottom edge at 188 and widens the gap between them to 12.

Before settling on these numbers, I need to check that y 80 doesn't collide with anything above in the margin. I also need to check that the result still looks right at every WindowScales setting and in every LoginState. Nothing else should have to change. A layout test could pin down the two rectangles and confirm they don't intersect the counter's rectangle.